When the single-instance setup fails, the trouble message it gives names the folder, lock file or socket involved exactly as it stands. Those names come from XDG_RUNTIME_DIR, TMPDIR or a folder passed in, so they can hold anything, including escape sequences. When the message is printed, such a name can retitle or otherwise drive the user's terminal. Elsewhere, a launch already quotes the file names it reports. These messages should quote names the same way, so that printing any of them shows the name rather than acting on it.

Every message that trouble() can carry builds its path by appending path.string() directly. That covers notPrivateText for a folder that is not this user's alone, the "Could not make" message for the fallback folder under temporaryFolder(), the two lock-file messages in tryHoldLock, and the "Could not listen on" message in listen. Each path comes from the environment or from the caller, and nothing filters it. A control character in XDG_RUNTIME_DIR or TMPDIR therefore reaches whoever prints the message. The project already has quotedForTerminal in app/TerminalQuoting.h for launch names, and I want these messages to match that behaviour rather than use a second escaping scheme.

I will add a small helper in the anonymous namespace that takes a path and returns quotedForTerminal(path.native()). I will use native() rather than string() so the raw bytes reach the quoting unchanged. Then I will switch all five sites to the helper. Leaving any one site unquoted would leave one message able to drive the terminal. Quoting at the point where the message is built, rather than where trouble() is printed, keeps the stored text already fit to print for any caller.

The test should plant a name holding an OSC retitling sequence in each place a name can come from. That means a given folder opened to others, and a fallback folder opened to others inside a TMPDIR with that name. It also needs a lock held only for reading inside such an XDG_RUNTIME_DIR, and a socket name too long to listen on. For each case the test should check that trouble() holds the quoted form of the name and not the raw one. Because the test now sets XDG_RUNTIME_DIR itself, the fixture's TearDown must unset it when no saved value exists, as it already does for TMPDIR.